The test helpers can't cover two things the processing thread is about to do. First, the fake authoring tool writes only a VOB and an empty VIDEO_TS.IFO, so nothing can test a step that reads back the authored DVD and reports its titles, chapters, length, audio tracks and video standard. Second, the fake multiplexer always exits with status 0, so no test can show that a tool ending with an error status is reported and that the stage keeps its input files. The helpers should make both cases testable, on both the shell and the Windows fakes.

Today the fake tools only record their arguments and write outputs of set sizes. The shell dvdauthor script writes the title VOB on its `-t` run and just touches VIDEO_TS.IFO on the other run. The Windows fake program writes a zero-byte VIDEO_TS.IFO, and its mplex always returns 0. The platform's `startAndWait` returns a plain bool, so a caller only learns whether the tool ran, not how it ended. The `SetFreeSpace` wrapper in this header forwards that bool.

The production side is moving to `std::optional<int>` from `startAndWait`, presumably empty when the process can't start and the exit status otherwise. `SetFreeSpace` has to follow that signature, which brings in `<optional>`. For the DVD check, the authored VIDEO_TS folder needs real IFO files. Rather than teach the fake tool to build IFO bytes, I build them once in the test process with `titleSetIfoBytes` and `videoManagerIfoBytes`, write them as `.fake` files beside the tools, and have dvdauthor copy them into the DVD. The title run copies VTS_01_0.IFO and the table-of-contents run copies VIDEO_TS.IFO. Copying keeps the shell script and the Windows program simple and makes both behave the same. `FakeDvdTools` gets an `authored` image, defaulting to `fakeAuthoredDvd()`: 99 chapters so any chapter list fits, PAL, one AC-3 track. Tests can change it before `write()`.

For the exit status, `FakeDvdTools` gets `remuxExitStatus`. The shell mplex ends with `exit` and that value. On Windows it goes into sizes.txt as `remuxExit`, and mplex returns it. `writeFakeToolSizes` takes the status as a defaulted parameter so existing callers still compile. It also writes the default IFO files when none exist yet, so tests that call it directly still get a DVD that can be read back.

Tests should pin down the extra "DVD checked: 1 title, 99 chapters, 0:00:00, 1 audio track, PAL" step in the full run, with the event counts shifted by one. They should also check that an mplex exit status of 3 gives an OnTaskError naming the command line and the status, and that the m2v and ac3 inputs are kept.